The "hide placeholder records" option in the query dialogs is a global value. Each dialog only reads it when it opens or runs a query. The Simple and Names query dialogs each keep their own checkbox in step by hand, using a slot and a signal that the main window has to wire up. When the option changes in one place, another open dialog's box can show a stale state. The Archives and Range queries also read the global directly. I want one shared setting that every query dialog uses. Every visible checkbox should follow it live, so a box never disagrees with what the next query will do.

Today each query dialog reads the global `hideVolSubdirRecords`, which comes from the option-values header. The Names and Simple dialogs set their `checkBox_no_dot_id` from that global once, in the constructor. After that, toggling the box goes through `slot_updateNoId`. That slot writes the global, re-sets the box, and emits `signal_hideSettingChosen` so that something outside can pass the change along to the other dialog. When a query runs, the dialog reads the box again and copies it into the global before building the program. The Archives and Range dialogs have no box at all. They read the global straight into `program.hidePlaceholders` or `rangeQueryProgram`.

The trouble is that keeping the boxes in step depends on signal plumbing that lives outside these dialogs. It is also easy to break: a dialog built later, or one whose signal isn't connected, shows whatever the global held when it was constructed. The state also has no owner. It is a bare global that anything can write without telling anyone. What I want is a single value that announces its own changes, with each checkbox subscribed to it.

So each dialog takes a `FollowedSwitch &` in its constructor. The two dialogs with a box store it as a mutable reference. Archives and Range take it `const`, because they only read `isOn()`. In the Names and Simple dialogs the box is bound with `followPlaceholderSwitch(ui->checkBox_no_dot_id, hidePlaceholders)`. I keep the returned `ChangeFollower` as a member, `hideBoxFollower`, so the subscription lasts exactly as long as the dialog. I probably also want that member declared after the reference, so the follower is destroyed first. With that in place, `slot_updateNoId` and `signal_hideSettingChosen` go away completely, along with their connect calls and the optionValues include. The search and show-all paths still call `set()` from the box's current state before the run. That keeps the rule "a run takes the box as it stands", even if the follower helper only pushes in one direction. I leave a comment there saying so. After that the program is built from `hidePlaceholders.isOn()` rather than from the global.

The constructor signatures change, so whatever creates these dialogs has to pass in the shared switch. It also has to drop its connections to the removed signal and slot. That is most likely the main window, and it needs a look. I need to check whether anything else still reads `hideVolSubdirRecords`, such as saving the preference. If it does, that code has to move to the switch, or the setting would split into two sources. One edge case to check is whether `set()` to the value the switch already holds fires followers anyway. If it does, the box would be re-set to its own state, which does no harm but is worth confirming.

For tests, I would open the Simple and Names dialogs at the same time and toggle the switch from outside. Both boxes should update. Toggling one dialog's box and then running its query should set the switch, and the other dialog's box should follow. The Archives and Range programs should carry whatever `isOn()` returned when the run was made. Destroying a dialog and then toggling the switch must not touch a widget that has already been freed.